The GUI test fixtures each carry their own copy of a loop that pumps Qt events and the UI dispatcher until a condition holds. The default waits differ between fixtures, 3 or 5 seconds, which is short enough to fail spuriously on a slow machine. Every window test should wait the same way, with one more generous default timeout.

Today the HostRestart fixture's `until` starts a QElapsedTimer and then loops while the condition is false and less than `ms` has passed. Each pass calls `QCoreApplication::processEvents` with a 10 ms slice and then `platform::ui::serve()`, and the function returns `done()` at the end. The other window fixtures have the same loop. The bodies match, but the defaults do not: 3000 ms in some fixtures and 5000 ms in others. Any fix to the pumping has to be made in every file by hand.

I'll move the loop into a shared test-support helper, `test::pumpUntil`, and keep each fixture's `until` as a thin wrapper, so the call sites stay as they are. I'll also raise every default to 10000 ms. The longer wait only matters when a test is failing anyway, so it doesn't slow the passing ones. The QElapsedTimer include goes away here because nothing else in this file uses it. The helper should keep the exact semantics: check the condition once more after the deadline and return that result. A small test could confirm that it returns true as soon as the condition holds and false after the timeout.